The static mesh group still has a switch that lets its instances be drawn one by one through the mesh technique instead of through batches. Batching is now the only way static instances should be drawn. Remove that alternative so there is one draw path to keep correct and test.

Right now AssetTextureSharingGroup carries drawBatches next to batchesSuspended. queueVisible and queuePending both refuse a batch when drawBatches is false. In StaticMeshRenderable::drawPass, a false value sends the group into a fallback path. That path ends the pass, switches to LightShadowTech for the colour pass and walks each asset's visibleInstances through renderInstance. The tree files batchable instances only in their cells' batches and never in their assets' visible lists, so that fallback is probably dead weight.

I'm dropping the flag entirely rather than leaving it set to true forever. That leaves batchesSuspended as the only condition on queueing. The header comment changes to match. drawPass loops over visibleBatches unconditionally and keeps the lightmap binding for the colour pass. Any other readers of drawBatches still need a look. The test that looped over both flag combinations becomes a single suspended case. It should still pin down that pending batches are queued once and that nothing is queued while suspended.